When two running copies of the program share one settings store (INI file or registry hive), whichever copy saves last overwrites every value it writes. That includes values it only read back and never changed. So if copy B changes a form's edit text and copy A later closes with its text untouched, A silently puts back the old text and B's change is lost. A save should write only what this copy actually changed since it read the value. If both copies changed a value, the later save should win. A value that is missing from the store should always be written.

Today TIniFile::WriteString skips the write only when the stored line already holds the same value. Otherwise it queues a Change that sets the line's value and marks it changed. TRegIniFile::WriteString does the same for registry values. Nothing records what a copy saw when it read a value. So writing back an unchanged value cannot be told apart from writing a real edit, and a stale copy clobbers a fresh one.

I'll keep an optional baseline in TCustomIniFile, a map from section or path plus ident, case-folded to match the case-insensitive lookups, to the text last read. ReadString records the value it returns. On a miss it records the default too, so a first start where the key is absent still gives each copy a base. The registry ReadString currently returns def early when the key is missing, so it has to fall through to a common miss path that records the default. WriteString works out before queuing whether the value differs from the baseline. Inside the Change lambda, which works on the store as it is at commit time, an existing entry is left alone when the value is not our own change. An absent entry is still created. If no baseline is kept, or nothing was read for that key, the write goes ahead as before. The INI side compares trimmed text because reads return trimmed values.

A test with two copies of one form should pin this down. B edits the text and A moves the form. A saves last, and both B's text and A's position must survive. When both edit, the later save wins. After the hive is emptied, an unchanged value is written again. With an empty hive read by both, the copy that changed the value is the one whose value is stored.